Recordings are now written under a temporary name and only get their final name when they finish. Because of that, picking the next free recording file name can hand out a name whose recording is still being written or was left unfinished. This can clash with that recording or overwrite it. A name should count as taken in either case.

Today `TRecordingFileName::NextFree` treats a name as free whenever `QFileInfo::exists` says no file sits there. It does this both for the requested name and for each numbered candidate it tries. The writer is moving to `TRecordingFile`, which writes under a temporary name and renames onto the target only on finish. An unfinished or killed recording stays under that temporary name for a later repair. So while a recording runs, or after a crash, the target name looks free. A second recording could be given the same name, and then either it or the repair would clobber the other.

I'll add a small local `Taken` helper. It checks both the plain name and `TRecordingFile::TemporaryNameFor` of it. I'll use it in the early return and in the candidate loop, so the numbering logic stays as it is. I'm asking the recording-file class for the temporary name rather than hard-coding a suffix, so the two can't drift apart. The empty-name shortcut still returns early. A test should place only the temporary file and expect a numbered candidate back.